Tests, tools and the app all set a process-wide AppPaths before the core can find its data. Hidden global state like this leaks between tests and makes parallel or differently-rooted runs fragile. Each SystemEnvironment should carry its own paths. It should no longer depend on a global.

This test fixture's SetUp copies media and LedConfig.ini into a temporary home. It then calls AppPaths::SetCurrent with that home, so the core loaders can resolve files. Only after that does it build a SystemEnvironment from the config and texts alone. The environment and the ProjectTree built on it probably reach the global paths indirectly. That ordering dependency is invisible at the construction site, and it survives after the fixture ends. The comment in main even admits the loaders "still read the process-wide paths."

The fix is to have SystemEnvironment take an AppPaths as its first argument. ModelEnvironment would gain a way to set them. Then the global SetCurrent call can go here and across the other tests, tools, the fuzzer and main. RunCommandLine and TimeBareLoad also need explicit paths passed in. Any teardown that reset the global to the temp path also goes away. I still need to check whether any core loader keeps reading AppPaths::Current.

Tests should pin down that project loading and sending resolve media against the fixture's home. That should hold with no global having been set.